The gates table refreshes every second, measuring every cell and row even while its window is closed or hidden. With many gates at a venue this work costs more than serving the gates. The table should be filled only while someone is looking at it. Opening the window, from the first status panel, must bring it fully up to date. A window that was closed and reopened must show current counts, not the ones from when it was last open.

Today `AtualizaTerminais` rewrites every row of `grdTerminais_` on each refresh, whether `janelaTerminais_` is open or not. The header's ResizeToContents mode then re-measures every cell. The test reflects this: right after `janela->AtualizaTerminais()` it expects two rows in the grid while the window is still hidden. Only at the end does it check that clicking the first status panel opens the window.

I plan to keep the status panels and the tray tooltip updated every time, and to return before the grid work when the window is not visible. `MostraTerminais` then has to show the window first and refresh afterwards, or that refresh would skip itself too. Column widths become Interactive. They are fitted when the window opens and when the row count changes, rather than on every refresh. This keeps the saving that skipping the hidden table gives, and avoids measuring on every visible refresh.

The test has to pin down three things. First, after a refresh with the window hidden, the grid still has zero rows. Second, clicking the panel shows the window and fills the two rows. Third, a window that was opened and then hidden does not go on updating. After a further card read from the returning gate and a refresh, cell (0, 6) still reads "1". Reopening through the panel makes it read "2". That last step catches a version that fills on first open but stays stale after a hide.